Caption labels pick a readable text colour only once, when the window is built. If the desktop switches between light and dark themes while the program runs, the captions can become hard to read. The caption colour should follow a live palette change, staying readable against the new background and returning to the original colour when the theme switches back.

Today styleCaptionLabel reads the label's Window colour, asks captionColour for the best text colour against it, and sets that as WindowText, once. Nothing runs again when QApplication::setPalette changes later, so a label styled under a light palette keeps its dark-blue text on a dark background. I want to hook the label's PaletteChange event and re-apply the choice. I will use one shared event filter on each label rather than subclassing QLabel, because the labels already exist and come from the window's own code. The risk is recursion: calling setPalette from inside a PaletteChange handler fires another PaletteChange. To stop the loop, the re-apply step returns early when WindowText already equals the wanted colour.

The test should open MainWindow under the light palette and check that lblLastName starts dark blue. It then switches the application to the dark palette and checks the contrast ratio is at least 4.5. Finally it restores the original palette and checks the colour is dark blue again.